Saving a PDF into a folder whose name is not valid UTF-8 (for example, a Latin-1 "café") fails. The temporary file cannot be created there, whether the user types the name as it reads or picks it as Qt shows it, with a replacement character. The PDF should be written into that folder, and any temporary file should still be cleaned up afterwards.

Today `DocumentoStampa::Apri` turns the folder's text into bytes with `QFile::encodeName`. For a folder stored on disk as Latin-1 bytes, that gives the UTF-8 form of "é", or the UTF-8 bytes of U+FFFD. Neither names anything on disk, so the `O_TMPFILE` open and probably the named fallback both fail. There is also a round-trip problem. `fileTemporaneo_` is set from `QFile::decodeName(nome)`, and `Chiudi` later unlinks `QFile::encodeName(fileTemporaneo_)`. Once the folder bytes are not UTF-8, that may not be the same file, and a named temporary could be left behind.

I will resolve the folder through the shared `CartellaSuDisco`. It tries the bytes as written first and only then matches each path component among the directory entries, accepting exactly one match. In `Chiudi` I will use `FileSuDisco`, which keeps the last component as written because that name is ours. `fileTemporaneo_` stays a QString in the caller's own form: the folder text as given (or ".") plus the decoded leaf taken after `nomeCartella`. That way it maps back the same way, and I avoid turning it into bytes wherever else it is used. The `/proc/self/fd` path does not change. If two entries read the same, resolution falls back to the direct encoding and the run should fail cleanly. The same resolution is needed when writing the end marker, when recording the saved file, and for the path printed on stdout. Tests should cover a Latin-1 folder chosen both ways, two levels deep, a UTF-8 twin being preferred, an ambiguous pair producing nothing, and a look-alike file name left untouched.